In the service journal tests, the case checking that settings never read get no invented backup builds its rig by hand. It repeats the same four setup steps the fixture already does, where the app directory and journal recorder are set. If that shared setup changes, this case can silently drift from the others. The case should use the fixture's setup, minus the read of the image.

The fixture's openSensor makes a VirtualSensorRig, points ctx.AppDir at the temporary directory, installs the journal as ctx.serviceRecorder, and then always reads the whole image through ReadSpans with WholeImageReads, expecting success. SettingsNeverReadGetNoInventedBackup needs a sensor whose settings were never read, so it cannot call openSensor as it stands. It builds a stack VirtualSensorRig and copies the AppDir and serviceRecorder assignments instead. The duplication exists only because the read is not optional.

I'll give openSensor a third parameter, read, defaulting to true, so every existing caller keeps reading the image. The ReadSpans expectation runs only when it is set. The test then calls openSensor(6, 0, false) and takes ctx from the returned pointer. The rest of its body is untouched, including the GetPlatform assertion and the EeImage writes. A separate helper for the unread case was the other option, but it would duplicate the setup again, and a flag keeps one place for the journal wiring. The fixture comment should say the rig is read whole or not at all. The test's expectations themselves need no change. The point is only that the unread rig now shares the directory and journal setup.